Start-up is slow because installing the CA bundle reads and merges the system's root certificates into Qt's default TLS configuration right away, on the calling thread. That work should move off the start-up path. No request may go out, and no code may read Qt's TLS configuration, before the bundle's certificates are trusted.

Right now install_ca_bundle sets SSL_CERT_FILE and then calls add_to_qt_trust directly. That call reads the system's roots, merges them with the bundle's certificates and writes the result back as Qt's default SSL configuration. All of this happens synchronously during start-up. It takes longer than building the whole window, and nothing needs the result until the first TLS request. So I keep the environment variable set before the function returns, and defer only the merge to a TlsTrustGate. The first caller to pass the gate runs the merge on its own thread. Every other caller waits until the merge is done, unless its abort check fires first.

HttpClient::send passes the gate first. If options.should_abort fires while it waits, it throws net.aborted. Any code that reads or writes Qt's default configuration has to wait too, or a merge still in progress would overwrite its copy. That applies to the test helpers trust_test_ca and simple_fetch. I also guard the merge with a mutex so that two merges never interleave. The install test should wait on the gate before it checks caCertificates, and a second install should still add no certificate twice. The header comment needs to explain this contract.